Dragging a task between lists, or onto a day in a calendar, saves the source list first and the destination second. If the second save fails, for example because the disk is full, the task is gone from where it was on disk and never reaches where it was going, so it is lost. A failed save during a drag should leave the task in exactly one place on disk: where it was before. The user should still get the error, and the next successful save should write the task to its new place.

Right now `saveList` returns nothing. `gridDayDragDrop` calls it for the source and then for the target. `cal1DragDrop` deletes the row, saves the source, and then inserts the task into the store as a direct batch whose own save comes after that. Each save is reported, but every one runs whatever the one before it did. So a failure after the source write leaves a file state with no copy of the task. The order is what causes the loss.

First I make `saveList` return what `report` returns. Between grids I save the target first and save the source only if that save worked. If the target save fails and the source is the to-do list, I still call `todoEdited` so the in-memory to-do change stays marked unsaved and the next save writes it. For a calendar drop from the day list I would rather not write the store twice. A new `TaskDocument::stageShownDay` moves the day list's change into `m_store` without saving, and `endDirectBatch` then writes the removal and the insertion in one save. `endDirectBatch` has to emit `dayListChanged` when only staging touched the shown day. From the to-do list, the to-do file is saved only if the batch save succeeded, and otherwise it is marked edited. The reschedule path in `EditingCommands::EditOrComplete` has the same two-write problem, so it should stage as well rather than call `deleteEntry`.

The test caps the file size at one byte under the current store. Removing the task alone would fit, but the store with the task on its new day would not. For both a day task and a to-do task, it should check that there is exactly one error naming grid.grd and that both files on disk are unchanged. It should also check that in memory the task appears once, under the new day's key, and is no longer in the to-do list.